The Windows build has to work without the records subsystem. Today the library runtime always builds a record keeper, with its local records file and line database, so that build cannot drop records. The library's exports should still run there, just without keeping records.

Right now Runtime::FromEnvironment always fills in records::KeeperOptions. It sets the local path from DefaultRecordsPath, the line URL from the settings, the origin from ThisMachine, and a warn callback that calls Tell. It then creates a records::RecordKeeper and stores it in records_. Later it hands records_.get() to the Context. Because of this, the library always depends on the records module. A build without records has to leave all of this code out.

I am putting the include and the keeper construction inside TARVO_HAVE_RECORDS, the same way the CLI does. The header now declares records_ as a RecordSink pointer, so it stays null when records are off. The ctx_->records assignment stays outside the guard and just passes null. That should be fine as long as every consumer of ctx->records treats null as "no records", which still needs a check. A test should cover both cases: with records on, a keeper is attached; with records off, exports still run and the context has no records.